On POSIX the installer stages its work in a private folder below $TMPDIR (or /tmp), and that folder is removed only when the process shuts down normally. If the process is killed or crashes, the folder and everything staged in it stay in the shared temporary folder for good. Nothing removes them, because POSIX does not clear anything at restart the way Windows can. Over repeated failed runs this litters the temporary folder. A later run should clean up the folders that dead runs of the same user left behind. It must never touch the folder of a run that is still going, anything it did not create, or the target of a link.

Today TempFolderUtf8 builds the pattern "patcher-XXXXXX" below $TMPDIR or /tmp and calls mkdtemp on it. The folder name carries nothing about who made it. A later process therefore has no way to tell a folder whose owner is dead from one that another running process is still using. So I cannot simply remove every "patcher-*" folder on start: that would pull files out from under a concurrent run.

The fix is to put the creator's pid in the name, as "patcher-<pid>-XXXXXX". Before making its own folder, each process scans the shared folder for names of that form. I want a small parser, OwnerOf, that accepts only the prefix, then 1 to 9 decimal digits, a dash, and exactly six trailing characters, the length mkdtemp fills in. Any other name, such as a six-plus-character tail like "toolongname", returns 0 and is left alone. Nine digits keep the pid from overflowing. A process that is gone is detected with kill(owner, 0) failing with ESRCH. EPERM means the process exists but belongs to someone else, so I skip that case too. Hidden files or /proc probing would be less portable than kill.

There are edge cases I need to handle. I use lstat rather than stat, so a symlink named like one of ours is not S_ISDIR and is skipped. Beyond that, remove_all removes a link itself rather than what it points to. The entry must be a directory owned by geteuid(), so I never attempt to delete other users' folders. Pid reuse can make a dead run's folder look alive; it just stays until a later run, which is acceptable. Errors go into an error_code, so a missing or unreadable shared folder does not throw. The header comment should also note that the next process removes what a killed one left. The new calls need <csignal> and <unistd.h>.

The test should fork a child that exits at once and reap it, which gives a pid that is surely gone. It then plants a nested folder under that pid, a folder under the test's own live pid, a too-long name under the dead pid, and a symlink under the dead pid that points to a kept folder. After restarting and calling TempFolder, only the dead folder should vanish. The live one, the odd name, the link and the linked file must remain. The new folder's name should start with "patcher-<own pid>-".